When one layout uses several fallback faces, or also has characters no font has, each fact is sent as its own notice. The status bar shows only one line, so earlier notices are lost. All of a layout's notes should reach the user together, on one line.

Today TLayoutNotes::Tell loops over fallbacks_ and calls ShowNotice once per fallback face. It then makes one more call if missing_ is not empty. Notices now go to the status bar's notice panel through the window's sink, and that panel shows a single line. Each call probably overwrites the one before it, so only the last part survives, usually the "left blank" one. The fix belongs in Tell. Buffering in the sink would mean it has to know when a layout ends. Instead I build one string in Tell and join the parts with "; ". I call ShowNotice once, and only if the string is not empty, so a clean layout still says nothing.

The wording of each part stays the same: "<font> has no <chars>: drawn in <face>" for each fallback, then the missing-characters part last. A test should check three things. Two fallbacks plus missing characters give exactly one notice, in order, joined by "; ". A single part has no stray separator. A layout with nothing to report produces no notice. The class comment about notices needs updating to match.